The state log and the stream log each carry their own private copy of the default routine that writes a diagnostic line to standard error. The copies can drift apart. I want one shared default stderr line writer that both logs use, so each line stays a single write.

In this file, emit loads g_sink with acquire ordering and calls it if one is set. Otherwise it falls back to a local write_to_stderr. That function builds a string of the line plus a line feed and hands it to stderr in one fwrite, so lines from several threads do not interleave. The dxtrade stream log, through write_ws_line, has a byte-for-byte copy of the same function. I would rather keep this in one place than repeat the interleaving rule in every module that logs.

I am putting write_stderr_line in the text module, declared in halvoran/text.hpp, with the one-write note moved into that header's comment. Both emit and write_ws_line then use it as their fallback. The dxtrade file drops its <cstdio> include and includes text.hpp. This file probably reaches the declaration through its existing includes, which still needs a check. g_sink and its comment about being trivially destructible stay as they are. Nothing should change in behaviour. A test should check that, with no sink installed, one call produces exactly the line plus one line feed on stderr. With a sink installed, the sink should receive the line and nothing should reach stderr.